The parse-and-print benchmark pits our terminal against libvterm on only four inputs: ASCII lines, two kinds of SGR colour, and CJK/emoji. It never exercises combining marks and emoji sequences, cursor-addressed TUI repaints, scrolling inside margins with inserted and deleted lines, or true-colour rainbow and half-block output, which is what real programs send. Please add those four workloads, compared against libvterm and included in the ratio summary. The summary should also still work when the benchmark runs with repetitions. Each workload's two runs should run next to each other, so machine load hits both alike.

Right now every workload is spelled out by hand three times over. There is a function-local static accessor that builds its input once. There is a `run…` wrapper that calls `feedInput`. And there are two `BENCHMARK` functions, one per target. Those registrations are static, so the four Kestrovan benchmarks run first and the four libvterm ones after them. A workload's pair can therefore sit minutes apart, and any shift in machine load between the two groups lands in the ratio. The summary loop in `main` keeps its own hard-coded list of the four names and looks each one up by exact name in `reporter.bytesPerSecond`.

Adding four more inputs (`unicodeHeavy`, `cursorRepaint`, `scrollRegion`, `trueColorText` from BenchProgramInputs.h) the same way would mean about twenty more near-identical functions and a fifth copy of the name list. I'd rather describe each workload once, as a name plus a function that makes its input. That one table then drives both registration and the summary. The table holds captureless lambdas converted to `std::string (*)()`, which covers the mixed signatures. `cursorRepaint` and `scrollRegion` take no line ending, while the others take "\r\n".

For registration I'll use `benchmark::RegisterBenchmark` in `main`, after `Initialize`. It goes in a loop over the table that registers `BM_<name>_Kestrovan` and then `BM_<name>_Libvterm` back to back, passing the workload as an extra argument. Since Google Benchmark runs in registration order, this interleaves the pairs, which fixes the load problem without any scheduling code. The names stay the same as the static ones, so existing `--benchmark_filter` patterns keep matching. Two generic functions, `BM_Kestrovan` and `BM_Libvterm`, replace the eight.

Inputs should still be built lazily. A filtered run then doesn't spend time generating inputs it won't use, and generation stays outside the timed loop. `inputOf` keeps a static map keyed by the workload's address and builds on the first miss. Each benchmark function fetches the input before it constructs the target and before `feedInput` starts iterating, so creation isn't counted. The map isn't guarded, which is fine because the benchmarks run on one thread. Keying by address works because the table is a fixed array that never moves.

The summary has a second problem. Under `--benchmark_repetitions`, the exact-name lookup probably finds only whatever the last repetition wrote under that name, if it finds anything at all. The aggregates arrive with suffixes like `_median`. A small `rateOf` helper will try `name + "_median"` first, then fall back to the bare name. It returns an optional, so a workload is skipped when either side is missing, for example when one target is filtered out. I still need to check how `RatioReporter` records aggregate runs, to confirm the median key is stored under that exact spelling. The printed layout stays the same. The longest name, "SgrRandomTrueColour", fits in the 20-character column, and the ratio becomes ours over peer computed from the two optionals. The header comment gains lines for the four new workloads, pointing to BenchProgramInputs.h for their details.

To test this, I'd run the binary unfiltered and expect eight interleaved pairs, then a ratio row for each in the summary. Then I'd run it with a filter that matches only one target and expect no summary rows and no crash. Finally I'd run it with repetitions, where each row should show the median rate rather than a single run. It's also worth confirming that a filter naming one workload generates only that workload's input. Timing one cold run is the simplest way to see that.